The report benchmark times WriteXml against a bare libharu loop only on a 5,000-row table. That size does not show whether the markup writer's cost grows in step with the number of rows or faster, so a slowdown on long cash cuts could go unnoticed. I want a second, much larger WriteXml case, ten times the rows, with the same columns and the header repeated on every page, set beside a bare loop of the same size. Also, when only some benchmarks are selected, cleanup at the end should not fail or complain about files that were never written.

Today the file builds one set of row texts through Filas(), a function-local static that fills itself once with kFilas rows from TextosFila. MarcadoTabla turns those rows into a table markup string with a colgroup, a repeated thead and a tbody. LibharuWriteXml draws the same rows directly with libharu. Both functions read the single fixed set, so the only WriteXml measurement possible is at kFilas rows, registered as WriteXml_5000_filas.

To learn how WriteXml scales I need the same table at a size where a nonlinear cost would stand out. Ten times kFilas is enough for that and still finishes in reasonable time. Rather than copying MarcadoTabla and LibharuWriteXml for a second size, I give both a row count, and Filas takes the count too, defaulting to kFilas so that the ImprimeTabla side and anything else calling Filas() keeps getting exactly what it gets now. The cache becomes a static std::map keyed by count. A std::map keeps references to its elements valid when new keys go in, so a reference handed out for 5,000 rows is not disturbed by building the 50,000-row set. An entry is filled only when it is empty; a count of zero would just recheck an empty vector each call, which is harmless. The lambda-initialised static was safe against concurrent first calls and the map is not, but registration happens in main before the runner starts, so I don't think that matters here. The file probably needs the map header, which I still have to check.

Registration changes shape a little: the bare side used to be a plain function pointer and now becomes a captureless lambda calling LibharuWriteXml with the count. The large markup string, xml50, is built once in main, like xml, so building the markup stays outside the timed part and only WriteXml is measured. I give the 50,000-row case 1 instead of 3 in the field the 5,000-row case sets to 3. That is probably the round count, and one round of the large table should be plenty. Both cases keep the "informe" group. The header comment at the top of the file has to mention the second size, because it describes what each benchmark writes.

Adding a case makes filtering by name more useful, and that exposes a cleanup problem. At the end main removes a fixed list of output files plus the logo, then the folder. With a filter that runs only one benchmark, some of those PDFs never exist, and wxRemoveFile on a missing file probably logs an error. I check wxFileExists before each removal rather than trimming the list, because which files exist depends on the filter given at run time. The folder removal after that stays as it is.

Both sizes of one benchmark write to the same output file names, bench_writexml.pdf and bench_libharu_xml.pdf, so the second overwrites the first. That is fine, since the files are only scratch output and are deleted at the end, and it means the cleanup list does not grow.

What a check should pin down: for both row counts the bare loop and WriteXml should still write the same cells on the same number of pages, as the file's opening comment promises, and the 5,000-row markup must be unchanged by the new parameter. A run filtered to a single case should exit with the runner's result, leave no files or folder behind, and log no removal errors.